When a lesson is wiped, its content is emptied locally, but the lesson is left looking unchanged, so the next sync of changes never empties the online copy. A wiped lesson should count as changed, so that the service ends up matching what the teacher sees.

Today `wipe()` clears the title, anchoring, unit and assignments. It keeps `syncID` and `startTime`, and it records what the service knows in the year's delete stack. It also leaves `lastUpdated()` as nullopt, and the test in `LessonMovesTest` asserts exactly that. Change sync probably picks lessons by their last-updated stamp, so a wiped lesson that still has a sync ID is never pushed, and the server keeps its old title and unit. The fix is for `wipe()` to stamp `lastUpdated` with the current time rather than clear it. It should not depend only on the delete stack, because the lesson itself survives with its sync ID and start time.

The test should capture `Date::now()` just before the wipe. It should then assert that `lastUpdated()` has a value no earlier than that moment, comparing `secondsSinceReferenceDate()` with `>=` so an equal timestamp passes. The checks on sync ID, start time and the cleared fields stay the same. I still need to look at whether the sync code treats a stamped lesson with empty content as a valid update.